The enumerators of Role and Action are written in lower case (typed, chosen, click, and so on), while other names in the code, such as Composer and FieldEntry, use PascalCase. The enum values should follow the same PascalCase style so the naming reads consistently. This is a rename only: every role and action must keep the meaning it has today, and nothing should behave differently.

Role has seven enumerators, from typed to hidden, and Action has three: type, choose and click. All are lower-case. I will rename them to Typed, Chosen, Clicked, Switched, Option, Display, Hidden and Type, Choose, Click. Because both are scoped enums, every use is qualified as Role:: or Action::, so nothing can clash with a free name. The comments beside each enumerator stay as they are, and FieldEntry's default role becomes Role::Hidden.

Every reference has to move in the same step or the build breaks. That covers the field-table builders that set .role, the body of takes(), the calls to usable() inside type, choose and click, the Role::switched test in click, and the fuzzer that filters chosen controls and calls vornix::takes. While editing type() I will also rename the local text_field to textField, which fits the camelCase locals nearby. The compiler catches any use I miss. Existing tests and the fuzzer's checks that takes() matches what the composer accepts should keep passing unchanged, and that is what confirms behaviour has not moved.